The test sources have drifted from the project's formatting conventions. "test_suites.h" sits at the top of the project includes instead of in alphabetical order. Some includes are out of place, such as "data/free_text.h" near the bottom. Some lines run past the column limit or are wrapped oddly. These files should match the formatter's output, so a formatting check passes and future edits don't produce noisy reformat churn.

In this test file, "test_suites.h" is pinned first in the quoted include block, and "data/free_text.h" sits near the end after "ui/translation.h". A formatter that sorts includes within a block would put "data/free_text.h" first and "test_suites.h" between "sound/sound.h" and "trade/auction.h". The `contradicting` initializer in `LanguageTest::wordsAgreeWithTheBoard` is wrapped by aligning under the `?`. The formatter would instead break after the `=` and keep the English list on one line. I'm fixing this by reordering and rewrapping only, with no change in meaning. I'm not adding a special include category to keep "test_suites.h" first, because plain alphabetical sorting is simpler and matches every other header.

The same treatment applies across the other test files: move "test_suites.h" into sorted position and put `<functional>`/`<algorithm>` after `<QtTest>`. Overlong loop bodies and declarations get split, short calls get joined, a stray blank line goes, and a braced table gets realigned. Include order could matter if a header relies on an earlier one. These headers should probably be self-contained, but the build needs a look. No new test is needed; the existing suite passing after the reformat is the check.